When the program is installed into a folder the person cannot write to, language files and settings beside the executable cannot be updated. Missing keys then never get filled into the language files, and the settings cannot be saved. Each person should have their own writable place for settings and language files. Their own language files should override the shipped ones for the same language.

Today Languages::DefaultFolder is the executable's folder plus "/language". Load rebuilds from the built-in English table, merges english.lng from that one folder, then merges every other file there. When Merge adds missing keys, it writes the completed document back over the same path. In a read-only install that write simply fails, so a file can never be completed. I want Load to take a second, per-person folder. Its english.lng, if present, is read instead of the shipped one. Its other files are merged after the shipped ones, so a language with the same code replaces the shipped one. A no-argument Load uses the current app paths, which keeps callers like the test cleanup simple.

Completion then needs a target instead of a fixed path. If the file's folder is writable, it stays in place. If the file already sits in the person's folder, or there is no such folder, nothing is written. A shipped file goes to the person's folder only when no copy exists there yet, because theirs is read later and wins, so it must not be overwritten. That folder may need creating. Settings::DefaultPath follows the same app paths, and Save must create its folder. Tests should pin down that the user copy overrides the shipped one, that a read-only shipped file lands in the user folder, and that an existing user copy is left untouched.